The fiber switch test that checks callee-saved registers survive in both directions can pass even when the switch code is broken. Its register scrambling may be undone before the switch happens, and the loop and the fiber hold identical values, so registers swapped between the two contexts would go unnoticed. The tests that note where a fiber's stack is, and the overflow case meant to exceed the server's frames, also rest on weak assumptions. I want these tests to fail whenever the switch or the stack setup is wrong, so they can be trusted as regression guards.

Today `changed_across` reads ten longs and eight doubles from the volatile `long_sources` and `double_sources`, calls a function, and counts how many differ from a fresh read. The loop calls it twice around `scramble_then_resume`. The fiber, `hold_across_suspends`, calls it twice around `scramble_then_suspend`. Both sides read the same globals, so both hold the same numbers.

I see two weaknesses. First, `scramble_then_suspend` and `scramble_then_resume` end with the switch call in tail position. The compiler may turn that into a tail call, and before a tail call it restores the callee-saved registers that `SCRAMBLE_REGISTERS` clobbered. The switch then sees the caller's own values, and nothing is tested. Second, because the loop and the fiber hold identical values, a switch that restored the other context's registers would still compare equal. Each side needs its own values, so I am introducing a `held_values` struct with two volatile instances, `loop_values` and `fiber_values`, that differ in every element. `changed_across` will take the instance to read from.

To stop the tail call, I am putting an empty `asm volatile("")` after each switch. It emits no code, but the call is no longer the last thing the function does, so the scrambled registers are still live when the switch runs. `scramble_then_resume` will take a `websrv_fiber *` and return the resume result, which lets the test check whether the fiber ended. I am also separating the roles. The side that holds values switches through plain `suspend` and `resume` wrappers. The other side scrambles. The sequence becomes: the fiber scrambles and suspends while the loop holds `loop_values` across `resume`. Then the loop scrambles and resumes while the fiber holds `fiber_values` across `suspend`. A final scrambled resume lets the fiber finish. The test expects false, then true, from the two scrambled resumes, and expects zero changes on each side. One held call per side is enough now that the other side really does run with different registers.

For the stack notes, `note_stack_and_suspend` and `note_stack` take the address of a volatile local. Under a sanitizer that moves locals to a fake stack, that address may not lie on the fiber's stack at all, which is probably why it is fragile. `__builtin_frame_address(0)` gives the current frame on the real stack, which is what the pool and page-residency tests mean by "where its stack is". I will reword the comment to match.

In the overflow test, the case with large frames uses 16 KiB and calls it "larger than a page". What matters is that a frame as large as the server's largest still lands in the guard and gets reported. I am changing it to 20 KiB and describing it as larger than any of the server's frames. I still need to confirm that the guard region sizing in the fiber implementation actually covers a 20 KiB jump. If it does not, that sizing has to change with this test.

The test should pin down three things: each side's values survive while the other side runs with scrambled registers, the values are distinct per context, and the resume results follow the fiber's lifecycle. It should also keep working on builds where `SCRAMBLE_REGISTERS` is a no-op. It will pass there, just more weakly.